Callers that hold a Quenta device entry cannot ask it for the device's hardware figures: IO board ids per card type, proxy and network-view object ids, firmware names, DSP cores, MIPS, memory, IO limits, module ids or sample rates. Today they have to reach into the device model or processor themselves and null-check each one. The entry should answer directly and give sensible defaults when it has no model or processor.

The entry already keeps a deviceModel pointer and a processor, and ZgetDeviceModel can return null. That happens when no family has the entry's boot id, or when the id is 0. Every caller that wants a figure now has to repeat that null check. I'll declare forwarding getters on the entry itself and give each one the default it has today when the pointer is missing. Without a model, the IO board id is 9999999, the proxy id is 0, the network-view id is 410000 and the firmware strings are empty. Without a processor, there is 1 DSP core, the numeric limits are 0 and the sample-rate array is empty.

In the source file, most processor figures share a single shape. A small template in an anonymous namespace takes a member-function pointer and casts the result to int, so there is less repetition. ZgetMaxMemory takes an argument, and ZgetNumDspCores and ZgetSampleRates have different defaults, so those stay written out. The source also needs the device-model header. Tests should build an entry with no model or processor and check every default, then build one with both and check that the values pass through unchanged.